The dialog code names what a procedure composes and hands back to the host an "answer". The surrounding host layer already writes it out as a "result". The mix of "answer" and "result" wording makes the helpers harder to follow. I want one consistent name in the dialog helpers, the request class and every procedure that uses them, with no change in behaviour or in the strings returned to the host.

Today a procedure calls StartAnswer to clear the request's buffer and write a prefix, appends to the returned TextBuffer, and calls EndAnswered to mark the request answered and end the dialog with 1. EndWithAnswer combines the two for a fixed string. RunDialog then reads request.answer() and checks answered() and failed(). It writes kCancelled or the text, converting to Mac Roman when asked. Yet its own output parameter is already called result, and the header talks about converting the result. I'll rename the helpers to StartResult, EndWithComposedResult and EndWithResult, and the request members to result(), resultReady() and MarkResultReady(). The local in RunDialog becomes composed, since result is taken by the host handle there.

In this file, EndWithTickedItems keeps the same logic: "#1|", each ticked item's text followed by a bar, or "0" when none are ticked. It still asks for the item count on each pass. Button 2 still ends with "#2|". The listbox file and the header comments have to follow the same renaming. So do any other procedures that call the old names, which still need a look. The header also takes textbuffer.h from its dialogs path now. A test should pin down that the returned strings and the "#0" cases (cancelled, a dialog that could not be made, or a failed buffer) are unchanged.